The HTML export always writes its chart images as BMP, so the report folders come out large, and they grow further when zoomed images are included. Users need a way to choose PNG, which gives much smaller files, from the settings dialog's HTML page. The choice should be saved with the other HTML settings and restored when the dialog opens again. BMP must stay the default so that existing reports and configurations keep producing what they always did.

The HTML page of the settings dialog holds the header text, the hide-logo checkbox and the zoom checkbox. FormCreate fills each control from the config, and btnOKClick writes each one back. Nothing on the page covers the chart image format, so BMP is the only output. The config class is gaining HtmlImageFormat and SetHtmlImageFormat. That setter treats any text other than "png" as "bmp", so the dialog only has to offer those two values and pass the chosen one through.

I'll put a labelled combo box named comboHtmlImages under the zoom checkbox, at about y=124. It gets two items, and each item carries the format string as its data. BMP comes first so it is index 0 and the natural default. A combo box suits this better than a second checkbox because the value is a format name rather than a yes/no, and storing the text as item data lets me use findData and currentData with no index-to-string mapping. When loading, findData can return -1 if the stored value matches no item, so I clamp it with std::max(0, …) and fall back to BMP. The header also needs the new member pointer.

The dialog tests should pin the round trip in both directions. An ini with imageformat=png should select the PNG item when the dialog opens. Choosing index 1 and pressing OK should make a freshly opened config report "png". Reading the file and honouring the setting during export belong to the config and export code, and those need their own check.